When a city's month comes back empty from the schedule service, the logs say nothing about why. The cause could be that no service URL is configured, that the city code was refused before any request was sent, that every request failed on the network, or that the service answered but no answer held a day of the month. We need the reason of each load, and of each attempt, visible in the debug log. The source should also stop reaching out to a global service configuration for its base URL and be handed it instead, so it can be set up and tested directly.

Today `loadMonthDetailed` reads the base URL from `scheduleBaseUrl()` in the platform service configuration. It returns an empty month silently when that is empty or when `isSafeCityCode` rejects the code. Then it walks the seven address forms from `monthAddresses`, skips any failed fetch without a word, and returns the first parse that has days. Every failure collapses into the same empty `PrayerMonthCache`, so `PrayerRepository::ensureMonth` cannot tell the cases apart, and neither can the person reading the log.

I'll add a small enum of outcomes (found, no service configured, unsafe code, no network, no days) and a `describe` that turns each one into a few words for the log. A new `loadMonth` returns the month together with its outcome. `loadMonthDetailed` stays as a thin wrapper so that existing callers keep working. I'm choosing a return value over logging inside the source only, because the repository knows the city and month key and is the natural place for the one-line summary. The per-address detail (fetch error, unreadable body, day count) fits as debug lines in the source itself. To tell "no network" from "no days", I track whether any fetch returned a body at all. A body that fails to parse still counts as an answer, so it lands under no days. The base URL becomes a public member set through the constructor, and that drops the dependency on the service config.

Every place that builds a `PrayerSource` now has to pass a base URL. `ensureMonth` should switch to `loadMonth` and log the outcome. `CityCatalog` probably needs the URL passed in the same way. Tests should pin these cases: an empty base URL gives noServiceConfigured with no request made, an unsafe code gives unsafeCityCode, all fetches failing gives noNetwork, answers with no days give noDays, and a good answer gives found with its days.